When a Windows serial connection is closed while a read is still outstanding, that read is not ended right away. Its completion can arrive later and write into the same overlapped record and buffer that the next connection on the device object is already using. This corrupts or confuses the new session's reads. Closing a connection should leave nothing in flight, so a reopened connection starts clean. Close must still return promptly even if a driver misbehaves, because it runs on the window thread.

Right now Close only checks IsOpen, calls CloseHandle and resets FHandle. Reads are overlapped: StartRead returns Pending when ReadFile reports ERROR_IO_PENDING, and ReadResult later polls GetOverlappedResult without waiting. Closing the handle does make the pending read finish eventually, but not synchronously. The kernel still owns FReadOverlapped and the read buffer until it completes. If a new connection reuses this object, it reuses the same FReadOverlapped and buffer. The stale completion can then land in state the new session treats as its own.

The fix is to know whether a read is actually outstanding, and in that case cancel it and wait for it before closing. I'll track this with a boolean. It is set when StartRead gets ERROR_IO_PENDING. It is cleared when ReadResult sees completion, or sees any error other than ERROR_IO_INCOMPLETE or ERROR_IO_PENDING, since the existing comment already says those other errors mean nothing is pending anymore. In Close I call CancelIoEx on the handle for just FReadOverlapped, matching how the write path already cancels FWriteOverlapped. Then I wait on the overlapped event, guarding against a null hEvent. I could call GetOverlappedResult with bWait=TRUE instead, but that can block indefinitely on a broken driver. A WaitForSingleObject with a bounded timeout keeps the window thread responsive. A cancelled read normally finishes almost immediately, so a 1000 ms cap is generous. After that the flag is cleared regardless.

Edge cases: a read that completed synchronously never sets the flag, which is correct. A cancellation that races with normal completion is fine, because waiting on the event covers both outcomes. A test should open the device, start a read that goes pending, close it, and reopen it. It should then check that the new session's first read returns only new data and that the old completion never shows up.